The contract_signature module still shows up as unwired: both its sidebar entry and its grid entry point at ProjectContractManagementScreen, but navigating there doesn't reach a working screen. Users managing project contracts need that route to actually open the screen.

RoutesUnwiredTest::routes_unwired collects every route whose target screen isn't wired up, logs each one with qInfo, and compares the list against an expected QStringList. Right now the expected list includes both "module contract_signature: ProjectContractManagementScreen" and "grid module contract_signature: ProjectContractManagementScreen". That means the module-list route and the grid route both resolve to a screen that has no real registration behind it. The real fix is to wire ProjectContractManagementScreen into the routing, and that lives in other files that still need a look.

Once the screen is wired, the test's allowlist has to shrink to match. I'll drop both contract_signature entries and leave transport, canteen, canteen_billing, library, extracurricular_activities and the rest untouched, since QCOMPARE checks the exact list. The test should then pin down two things. First, both the module entry and the grid entry stop appearing as unwired. Second, QmlHarness::verifyNoWarnings still passes, so loading the newly wired screen produces no QML warnings.